When the fast cache serves a read from the shared store, the bytes first land in the handle's 16 KiB read buffer and are then copied again into the caller's buffer. That extra copy costs throughput on large and sequential reads. Store bytes should go straight into the caller's buffer.

This must stay correct while the owning process is actively evicting pages and rewriting blocks into segments that another file used a moment before. A read may come back short, or fall back to the pipe, but it must never return bytes that belong to a different file.

Today a fast-cache read fills the handle's read buffer from the mapped store and serves the caller out of that buffer. The test where the owner closes mid-session pins this down. The first 100-byte read at offset 0 pulls the whole first 16 KiB block into the read buffer. After the owner stops, the read of 584 bytes at 16000 therefore takes 384 bytes from the buffer and asks the pipe only for the remaining 200, starting at kBlock. The read buffer is doing two jobs: it amortises small reads, and it holds a private snapshot that the owner cannot disturb once the copy is done.

I want the store's bytes copied directly into the caller's memory. That removes the second copy, which the reworked fast-cache benchmark is meant to show over a 256 MiB file. Once the data goes straight out, the caller's buffer becomes the place where a torn or stale copy could end up. If the owner evicts a page of the file and reuses its segment for another file while the copy runs, the caller would receive the wrong file's bytes. The read path therefore has to check, after copying, that the segment still belongs to this file and block. If the check fails, it must either retry, return less, or let the pipe serve the range. I could keep the read buffer purely as a staging area for validation, but that brings back the very copy I am removing. Locking the store across processes would serialise clients against the owner, which defeats the point of a shared mapping.

With direct reads, nothing from the store is left in the read buffer. In the owner-closed test, the pipe now has to serve all 584 bytes at 16000, so GET_DATA#1 must answer with that full range. The comment there changes to say that everything comes from the pipe. The other existing tests should still pass unchanged. A read is allowed to return fewer bytes than asked, or none, as long as it never returns an error and never returns wrong data.

The fixture needs two small extensions. StartOwner gains an optional mode string that is passed through to the owner helper, so I can request a churning owner. Start gains a segment count, because the churning store is larger (kChurnSegments) than the default layout. The shared header gains file L, 100 full blocks, plus the description of the churning store. The owner helper's churn mode probably waits for the stop.churn file before it starts. It repeatedly evicts L's pages and writes L's blocks into segments that file M held, and at the end it reports a round count and its exit code.

The new test reads L at random offsets with random lengths up to four blocks, for about 1.5 seconds, while the owner churns. It sets the handle's position directly between calls, which is fine because only this thread touches the handle. Every byte served must match L, so the wrong-read count must be zero. The test also checks that the race actually happened. More than 100 reads must be served by the store, and the owner must report more than 5 rounds and rc=0. Otherwise a quiet owner or a reader that always falls back would pass the test without testing anything.